The collection row picks its pictures from many image names: status icons, strap-size icons, wear badges, dots, ownership stripes, completeness indicators and placeholders. These names exist only as literals inside the functions that choose them. Nothing can list them, so a missing or misspelled asset only shows up as an empty image on a device. I want one complete, duplicate-free list of every picture a row can ask for, taken from the same data the choosing rules use, so an asset check can confirm each one exists. The row's choices must stay exactly as they are today.

Right now each rule keeps its own names. `dotsImageName` has a function-local array of six dot names. `wearBadgeImageName` is a chain of `if (w < N)` tests, running from "Badge_1" under 30 up to "Badge_1000". `statusIconName` holds an 18-entry status-to-icon table inside the function, has the "Needs a New Strap" case with lug widths 18, 20, 22 and 24 written inline, and falls back to "NotSetGrey". `ownershipStripeImageName` builds "Vuosiraita_", "Kuukausiraita_" and similar names from string literals. Since the names only appear inside these branches, no caller can ask which names are possible.

I could write a hand-kept list in the test. That list would drift the first time someone adds a status or a badge level, and the check would still pass. So I'll move the data into the header as `constexpr` tables and constants: the status icons, the strap widths, the wear levels, the dots, the single badges, the placeholders, the indicator prefix with its field count of 20, and the stripe prefixes with their upper bounds. The rules will read from these, and a new inline function will build the full name list from the same tables. Then a new entry can't be used by a rule without also showing up in the list.

Moving the wear badges into a table means changing the `if` chain into a list ordered from highest to lowest. The rule returns the first level the rounded count reaches. This has to match the old thresholds exactly. The lowest level starts at 1, so zero, negative and non-finite counts still return empty. For the ownership stripes, `years > kLastNumberedYearStripe` with the constant at 10 behaves the same as the old `>= 11`, and the month stripes still cover 1 to 11.

A few details matter for "each once". "NotSetGrey" is both the icon for "Not Set" and the fallback for an unknown status, so the status loop skips it and adds it once separately. The plain "StatusNeedStrap" is added along with the four width variants. The day stripes are listed from 0 to 30, because the day rule can probably produce a zero-day stripe. I still need to check that against the part of `ownershipStripeImageName` below the month branch. The placeholder names "insertpic_front.png" and "insertpic_back.png" are also used by the insert form, which will have its own list. The asset check should probably allow the same name to come from more than one source.

Other files change with this. The implementation file has to use the shared tables in place of its local arrays and literals. The insert form gets named placeholder constants and its own short list. The collection controller lists the screen's title image and quick-wear image. The detail view names its stock pictures. The header needs `<array>` and `<vector>`.

A test should check that every name in the list can be found in the asset catalog and that no name appears twice. It should also check the other direction: sweep `wearBadgeImageName` across counts, `statusIconName` across every status and width plus an unknown one, and the ownership rule across year, month and day ranges, and confirm every result is either empty or in the list. Finally, it should pin the old boundaries: 29 gives "Badge_1", 30 gives "Badge_30", 999 gives "Badge_500", 1000 gives "Badge_1000", and eleven years gives "Vuosiraita_10+".